The launch trace's per-user settings line is only tested when the configuration file names both a product name and a product code. Nothing pins down what the line says when those keys are missing. In that case the line should still give a readable path to the per-user file, with no doubled separators from the missing parts. A test should fix that output so it cannot quietly regress.

The PerUserSettingsFileUsedOrNotAndWhy test builds one configuration file for every case. It always writes "Product Name=P" and "Product Code=C" under [Product Information], so every expected per-user path runs through C:\AppData\P\C\app.ini. A case without the product keys cannot be expressed at all. I want a row where both keys are absent and no per-user file exists. Its expected line is "per-user: not used: C:\AppData\app.ini does not exist", which shows that the empty product parts drop out of the path the trace prints. I still need to check that the code building that trace path really skips empty parts and does not leave "C:\AppData\\\app.ini".

Rather than add a separate test, I'll make the product block a field of the case struct. It gets a default member initializer holding the current two lines, so the existing rows stay unchanged and only the new row passes "" as a trailing field. The file text then becomes the [Product Information] header, plus the case's product lines, plus the Java section and the optional service section. I'll add a short comment on the new row saying why the path is shorter.